The load worksheet still shows the open job through a captured view that is built and then copied back into the controls. It also reaches into the duct worksheet's fields directly. The worksheet should instead show rooms, results, totals and the parameter line straight from the job document whenever the document reports a change. The duct worksheet should be asked to hide or clear rather than driven from here. This keeps the two windows consistent with the document and loosely coupled.

In this file, roomInputsComplete checks the required inputs, then asks whether room parameters are chosen for engine::currentRoomOf(document()), which comes from engine/RoomDisplay.h. The file also includes shared/WorksheetViews.h, but nothing here uses it. The wider rework drops captured views and the LoadWorksheetView round trip. The sibling files already read the current room as document().room(document().currentRoom()). They call engine::roomParametersChosen from engine/RoomInputs.h, and they stop including WorksheetViews.h.

So this file follows the same pattern. It takes the current room straight from the document and includes RoomInputs.h instead of RoomDisplay.h, so it no longer relies on the display helper. The logic stays the same: inputs filled and parameters chosen. A room with no parameters, for example after ClearFields resets the room entries, must still make the check false. A test should pin this down: with required inputs filled but no parameters chosen, the calculate offer stays unavailable. Once parameters are chosen, it becomes available. I still need to confirm that nothing else in the project needs currentRoomOf.